The drawing code does not build on targets without SSE2, such as ARM or other non-x86 machines. It always includes the SSE2 intrinsics header and uses it to compute a path's bounding box under axis-aligned transforms. I want it to compile and give the same bounding boxes everywhere. SSE2 targets should keep the fast path, and other targets should use portable code. While I'm in this code, the tag-run counting in the decoder is hard to read, and I'd like it clearer, with the draw-chunk array documented, without changing behaviour.

Right now the file includes emmintrin.h at the top with no condition. When a transform has no rotation or skew (t.b == 0 and t.c == 0), path_box calls aligned_bounds. That function reads the path's control-point words and finds the extreme points with SSE2 operations, then transforms only those. It can do this because such a map keeps every coordinate's order, rounding included. Every other transform goes through the scalar loop, which applies t to each point pair from p.data_begin to p.data_end. On a compiler or target without SSE2 the header and the intrinsics don't exist, so the whole translation unit fails to build, not just the fast path.

The smallest fix is to put the include and all of aligned_bounds under #if defined(__SSE2__), and have path_box fall back to the general loop when SSE2 is missing. Handwriting a NEON or portable version of the extreme-point search would be more code to keep correct for a case that is already handled correctly. The general loop is exact for any affine map, so it is a valid answer for the aligned case too, just slower. I don't want to duplicate the loop under a second #if branch. So I compute the condition as `const bool aligned` when SSE2 exists and `constexpr bool aligned = false` otherwise, and guard only the body of the aligned branch. The else branch stays shared, and the compiler drops the dead branch on non-SSE2 builds.

On edge cases, the aligned path returns an empty box as soon as a point is not finite. The function's comment says the result is empty in that case for either route. I still need to check that the scalar loop really produces an empty box for NaN or infinite points, so both builds agree. The `huge` flag and the `grow` padding are applied after the branch, so they should not depend on which route ran, but that needs a look. Negative scales (a flip) are the interesting aligned case. The SSE2 path handles them by taking min and max after transforming both extremes, and the scalar loop handles them naturally.

Separately, in Decoder, the local named `runs` in the tag-reading setup and in draws_on_pool sits next to `n_chunks`, the draw chunks, and it is easy to confuse the two kinds of unit. I'll rename it `n_tag_runs` in both places, including the chunk-distribution arithmetic `n_chunks * r / n_tag_runs`. The rename must be complete so no stale `runs` is left. The trailing comment on the `chunk` member also only says what each per-chunk entry holds. The vector is sized `n_chunks + 1`, and its last entry is the total for all draws, so I'll make the member's comment say that as well. None of this changes behaviour.

Nothing outside the file should need to change for the SSE2 guard. Build settings for non-x86 targets are probably worth checking, so that they now actually build this file.

For tests, I want a build on a target without SSE2, or with the SSE2 macro off, to compile and pass the existing suite. I also want a comparison test for path_box under axis-aligned transforms, including identity, positive and negative scales, translation, and paths containing a non-finite coordinate. It should check that the box matches what the general per-point loop gives, so the two routes can't drift apart. The decoder rename is covered by the existing multi-run decoding tests, which should pass unchanged.